When a script runs out of its memory budget, the error reported is just "Error: alloc failed". That gives the author no hint that the failure comes from a configurable budget. The message should say so, give the budget's size in MB, and name QX_SCRIPT_MEMORY so the author knows what to change.

In ScriptErrors::describe, a script that ran past its time bound, or that threw nothing, has its text replaced with the RangeError message. Otherwise the engine's thrown text passes through unchanged. When the allocator refuses a block, the engine only says "Error: alloc failed". Inside the bound that is almost certainly the memory budget. I'll add a branch after the time check. It fires only when the text is exactly that string and the deadline has a budget. It appends the limit in megabytes from ResourceBudget::InMegabytes and names QX_SCRIPT_MEMORY. Keeping it in the else branch means the late-timeout wording still wins. Matching the exact text avoids rewriting errors that scripts throw themselves with other wording. It also means a script that throws the identical string would get the suffix too, which seems acceptable.

I need to include the ResourceBudget header. I also need to check that the deadline pointer may be null, which is why the condition tests deadline first. The existing heap-cap test should assert the full new message with 64 MB. It should still check that the code after the loop never ran and that usage stays within the budget.